The assembly view shows how a box's panels fit together, but it says nothing when a joint is too tight to assemble. If the slots are narrower than the material, the tab and the panel it enters overlap, and this only becomes visible once the parts are cut. The view should mark each such overlapping joint in red, where it sits, and keep it in sight as the parts are pulled apart. The caption should report how many there are.

Today `sceneOf` turns each assembled panel into a mesh and its edges, then computes bounds. It carries no information about joints, so the view has nothing to colour. The joint data probably lives in `jointsOf` from the joints header, and a `Joint` can tell whether it `overlaps()`. I'll keep only the overlapping ones in the scene. For each, I record which panel's tab is inserted and the region where it sits, so the view can paint that region and move it with its tab when exploded. I'm not asking the view to recompute geometry, because that would mean a second, separate notion of "tight" that could drift from the joint model.

The test needs to pin several things down. The default tables give no tight joints. Setting the box table cell at row 1, column 5 to "-0.5" produces overlaps. Every inserted index is a valid panel index. Each region lies within the scene bounds and has positive extent on all three axes, so nothing degenerate gets drawn. The Front and Rear panels must be among the inserted ones, because their tabs stand in the bottom's and lid's slots. On the view side, the default scene should render no red pixels. A tight scene should render red, and still render red at full explode, with the count in the caption.